Every benchmark source carries its own nearly identical main that sets the offscreen platform, creates a Qt application, and prepares engine state. The copies have drifted. I want that startup in one shared place so each benchmark file holds only its benchmarks and all of them set up alike.

Right now this preview benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, constructs a quillet::bench::BenchEngine, and runs Google Benchmark. The other bench files repeat the same pattern with small differences. Some use QGuiApplication or QCoreApplication, the layout one installs font substitutions and a measuring canvas, and the CLI one writes its template inside main. My plan is to delete the per-file main along with the bench_engine.h and QApplication includes, and let a shared entry point handle startup. I'll also sort the report includes.

There is one catch. This file builds a preview form and view, so it needs widgets. The shared main probably has to create a QApplication and not just a QGuiApplication, and I still need to check that. The CLI bench loses its main, so its template writing moves into a run-once guard at the start of each benchmark that reads the files. The check is whether each bench binary links and runs under offscreen.